The tRNA and rRNA tests have their own copies of the golden-file reader and the progress recorder, while the protein tests' fixture already provides both. The two fixtures should not drift, and the RNA suites should be able to use the protein fixture without name clashes. The RNA tests should record progress the same way the protein tests do: one ordered record of start, steps and finish. That lets each test check the whole progress walk in a single comparison. Every RNA test should keep passing against the same golden files and the same expected progress walks.

The shared RNA fixture header defines an inline `read_golden`, which reads a file under `CORVELLA_TEST_DATA`, and a `RecordingProgress` sink. The sink keeps separate counters for starts and finishes, the last maximum, and a vector of percents. The protein tests' fixture carries the same helpers. Its recorder probably keeps a single list of event strings, such as "start N", each percent, and "finish". I want the RNA header to include that fixture and drop its own copies. That also removes the `<fstream>` and `<sstream>` includes, which only the reader needed. Keeping two definitions of the same class and inline function in `corvella::testing` would not compile once both headers are included, so the copies have to go rather than sit beside the others.

Including the protein fixture also brings its names into the same namespace. The RNA `human_workspace` probably collides there, so I am renaming it to `rna_workspace`, with the same parameters and default. I am leaving `human_tally` as it is, and I will check that it does not clash as well. Every caller in the tRNA, rRNA and summary tests moves to the new name. I will update the header comment to say where golden files and recorded progress now come from.

The assertions change shape. Fields like `starts`, `maximum`, `percents` and `finishes` become one comparison against the event vector. This is stricter, because it also pins the order, for example that "finish" comes last. The expected values must match what the old checks pinned: "start 3", 34, 67, 100 and "finish" for the per-position workbooks. The rRNA per-sample workbook walks 0, 17, 34 twice under a single "start 6". With no samples, the sequence is just "start 0" and "finish". The text forms must leave the event list empty. The golden-file comparisons stay as they are.